The "Tabelle" page shows the deviation table but gives no way to act on it. Users want to edit the table, run a compass swing, and view the deviation curve from that page. An edited table should be saved where the program will read it first next time. It should never go into an installed package's shared data. Calculations should use the new table at once.

Today TForm1 wires its buttons in ConnectHandlers with onButton and hands dialogs off by emitting signals such as DeclinationDialogRequested, which Program connects to the right form. The Tabelle page has only the Label10 caption and the SGDEV grid, so nothing can reach the deviation windows. I'll follow the same pattern. I'll add three buttons in the free room right of the grid, three click slots, and three signals: DeviationEditorRequested, CompassSwingRequested and DeviationCurveRequested. Program connects these to the editor, swing and curve forms. That keeps TForm1 ignorant of those forms, as it already is for the declination dialog.

The save location is the subtle part. In a portable copy the table read is the one to overwrite. In an installed copy, even root's writable /usr/bin, it must go to the user's data folder, creating it if needed, because that folder is searched first. To avoid drifting from LocateDataFiles, I'll pull its portable check into a shared helper. When no data folder is known, the save path falls back to the path that was read. After saving, TForm1 records the new path in state_.deviationPath and reloads with LoadDeviationTable. The test should cover three cases: portable, installed, and installed with a writable executable folder. For each it should check that the saved path's folder exists and that LocateDataFiles reads back from the saved path.